Elements can be sent to the element clipboard with Copy or Move to Clipboard, but nothing can bring them back into the drawing. Dragging entries from the clipboard window onto the workspace canvas is refused. I want to drop one or several clipboard entries onto an element, landing before or after it depending on which side I drop on, or onto an empty line. A plain drag should take the entries off the clipboard, and a drag with Ctrl held should leave them there as copies. The clipboard window should refresh when entries leave it.

Right now the canvas knows only two drag payloads. kMimeNewElement comes from an element button and kMimePlacedElement from an element already in the line. dragEnterEvent ignores anything else, dragMoveEvent decides "new or placed" from the new-element format alone, and dropEvent sends each payload to dropNew or dropPlaced. So a drag carrying clipboard entries is rejected at enter time, and even if it got through there is no code path that turns clipboard records into elements. The clipboard window sends a new format, kMimeClipEntries, whose data is the entry indices as comma-separated text such as "0,2,5". The canvas has to accept it and act on it.

Most of the insert logic already exists. I only need to treat a clipboard drag like a new element while it hovers. The hover test should count it as new, so that any element under the cursor is a valid target with an insert mark on the left or right side, and an empty current line is a valid background target. I'll accept entering only when a clipboard has been set on the owning widget through setElementClipboard. With no clipboard, an index list means nothing and the drop should be refused.

The copy-versus-move choice is where this differs from the existing drags. The others call acceptProposedAction, but here the action depends on Ctrl. So during the move I set the drop action myself to CopyAction or MoveAction and call plain accept() instead of taking the proposed action. That way the clipboard window's drag source learns whether the entries were moved or copied. I also store the choice on Editing::DropCopies during the move, probably so the editing layer knows about copy mode while the drag is in progress. dropEvent reads the modifiers again, sets the same action and passes the flag through.

dropClipEntries mirrors dropNew and dropPlaced and stays public so tests can call it without a real drag. It works out the target element and side with insertSide, defaulting to side 1 when dropping on the background. It sets DragSource to -1 as a marker for a clipboard source, then calls Editing::dropClipEntries with the clipboard, indices, target, side and copy flag. Afterwards it resets DragSource and DropCopies, fires the clipboardChanged hook on a successful move so the window can drop the rows, and finishes with afterEdit. Editing does the real work: it resolves an ID prefix when several entries would collide, falls back to askFreeId, and fills the new element from the record. Parsing the indices skips pieces that aren't numbers or are negative, so malformed data does not produce huge size_t values.

Other pieces go with this. The MIME constant and the method declaration belong in the canvas header. WorkspaceWidget needs the clipboard pointer, the setter, and the new clipboardChanged hook. addToClipboard should fall back to the clipboard directly when no hook is set, so a test can do a full round trip.

The test should move PUMP-1 to the clipboard with a Yes answer and check that it is no longer placed and the clipboard holds one entry. It should then call dropClipEntries({0}) on the left edge of GV-1 with copies false. PUMP-1 should be placed again, sitting immediately before GV-1 in ElemSeq, and the clipboard should be empty.